Two upload tests are too lenient. The concurrency test, where two processes draw gapless numbers, passes even when the processes hardly overlap, so the race it is meant to exercise may never actually happen. The test with a missing number-range table accepts any negative error code. Both should fail unless the real scenario and the exact error occur.

In ZweiProzesseZiehenLueckenloseNummern I already count how often consecutive PpsLfn values in Hlx580Pps come from different processes (PpsApk differs). Right now that count is only printed in the figures line. A value of 1 means one process ran entirely after the other. The test still passes in that case, because the numbers are gapless anyway, yet the locking was never under contention. I'll assert that the count is at least 20 and add a message saying the processes hardly overlapped. That turns a silent non-test into a failure. I'm choosing a modest fixed threshold over a ratio against kJe so slow machines don't flake. I still need to check that 20 holds up in practice on both backends.

In OhneNummernkreistabelleGehtDieZeileMitNull, EXPECT_LT(code, 0) would also accept an unrelated error, such as a connection or syntax error. The "table does not exist" case should surface as -942. That value is probably the mapped code the runtime reports for a missing table on every backend, and I need to confirm this for each parameter. Tests in another suite get the same tightening, for example the -12541 expectation for a lost server.